The update tool misreports what happened. A run where a feed could not be fetched still exits with 0, so scripts and schedulers can't tell it apart from a clean run, and the failure is buried mid-output. A second run over the same items counts them as "обновлено" even when nothing changed. An over-long guid aborts the whole run as a database error. Ctrl+C or SIGTERM just kills the tool. I want exit code 4 when a feed is missing, failed feeds listed again after the totals, and a separate "без изменений" count. Bad items should be skipped. A signal should stop the run cleanly with 130 or 143.

Today, the first run in the end-to-end test has one feed answering HTTP 500, yet the tool exits 0 and prints four lines: two per-feed lines, the version notice and the totals. The failure shows only in the second per-feed line as "лента не получена". On the repeat run the known items are reported as "новых 0, обновлено 2", even though their content is identical. The tool can't yet tell a rewrite from a no-op. The failures test provokes a database error with a 300-character guid, which the tool turns into exit 3 and "обновление прервано".

The exit code matters most, because that is what a scheduler sees. I'm giving a partial run its own code, 4, distinct from 2 for usage and 3 for an aborted run. I also repeat the failed feed after the totals as its own line, "Не получена лента …: Ответ сервера: HTTP 500", so it stays readable at the bottom of the output. Both the per-feed lines and the totals gain an "без изменений" count. Rows that match what is stored then stop inflating "обновлено". That needs the store to compare the incoming fields with the existing row before writing, probably in the same place the new/updated decision is made now.

For the repeat run to check the unchanged count cleanly, every feed must be read, so the test switches the failing feed to an empty OK response before running again. The run should then exit 0 and report "новых 0, обновлено 0, без изменений 2". It should still make only the one version request from the first run, which keeps the same-day check pinned.

A 300-character guid can no longer serve as the database failure. Item keys are changing so that a guid over 255 characters makes the item get skipped as unreadable, and a missing or blank guid falls back to the link. A skipped item would let the run finish, so I need another deterministic way to make the database refuse a write. A BEFORE INSERT trigger on projects that raises ABORT with "database or disk is full" does this. It is set up through store::Connection on the folder's file, and the feed serves one ordinary item. This covers the same abort path without relying on a data limit. Filling a disk or locking the file would be flaky.

For signals, I want SIGINT and SIGTERM caught. The run should unwind, print "Обновление остановлено." and exit normally with 128 plus the signal number, so 130 and 143. The test has to prove the signal, not a timeout, ends the run. So it writes a 60-second timeout into Kestrova.ini and gives the server a response that never answers. It waits until the server has seen the request before sending kill to the process id. It then checks NormalExit, the code and the message on stdout. NormalExit matters: the process should end under its own control, not be killed by the default handler. The test needs csignal and sys/types.h for kill and pid_t. The handler itself probably needs to be async-safe and turn the signal into something the event loop can act on, such as aborting the pending request. That still needs a look in the tool's main loop.

Other tests move with this. The store tests cover the schema upgrade for the new flag. The parser tests cover guid widths, including one beyond the BMP, and CDATA category separators. The main-window tests check that a note survives an update run.